The application has no schedule list view: events can be created and edited through the schedule editors, but there is no place to browse them. After an edit nothing gets refreshed either, because the editors' post-edit callback is an empty no-op. I want a browsable schedule list that stays current whenever an event is created or changed.

In RunApplication, InstallScheduleEditors receives a dependency struct. It holds the command date, whether a date is set, a data-folder check through window.RequireDataFolder(nullptr), and a final callback that is currently the empty lambda. That last slot looks like a hook the editors call after they change something. Since nothing downstream listens, there is nothing to refresh. So I'll add a schedule list module, installed from the same context, window, events and pages. Its installer returns a std::function<void()> that rebuilds the list, and I pass that function into the editors' slot in place of the no-op.

Installing the list first matters, because the rebuild function has to exist before the editors capture it. The list needs the data-folder check, and probably window.width() for its layout, so those go in as lambdas rather than a direct window dependency, matching the other modules. The new header also has to be included.

A test should pin down two things: saving an event through the editors triggers exactly one rebuild of the list, and the list comes up correctly when no data folder has been chosen yet.